Several object store test files each repeat the same setup: a fixture that creates a database in a fresh store, opens it in some sort order, and closes the handle afterwards. Each file also declares its own property ids with its own numbering, so kText is number 7 in one file and number 2 in another. I want this setup and one common set of property ids to live in the shared test header, so that new tests are quicker to write and the ids mean the same thing in every file.

Today the shared header has only StoreTest, which gives a fresh store in a temporary data folder, plus the value builders. ReadWriteTest, FindTextTest and ReadAheadTest each derive from StoreTest and each override SetUp to call CreateAndOpen with their own name and sort specs, the last two also with a sort property. Each also overrides TearDown to close `h` and declares its own `HANDLE h = nullptr`. On top of that, every file declares its own CEPROPID constants (kKey, kNumber, kReal and others), and the numbering differs from file to file.

I plan to add a OneDatabaseTest fixture to the header. Its constructor takes the database name, a vector of SORTORDERSPEC and an optional sort property that defaults to 0. SetUp opens the database after StoreTest::SetUp, and TearDown closes `h`. I pass the parameters through the constructor rather than through virtual hooks, because the derived fixtures are then one-line constructors. ReadAheadTest still needs its own SetUp to insert records, and it can call OneDatabaseTest::SetUp first. I only call CreateAndOpen when StoreTest::SetUp had no fatal failure, so a broken temporary folder does not cascade into confusing errors. I need to check that CloseHandle can take a null handle in that case.

I also plan to add one property per value type to the header, kI2 through kBlob, numbered 1 to 9. The files then have to switch over: kKey becomes kI4, kNumber becomes kI2, kReal becomes kR8. One read test builds "same number, other type" as MakePropID(3, CEVT_I2), and that should be written as NumberFromPropID(kI4) so it keeps its meaning if the numbering ever changes. The existing tests should still pass unchanged. That is the check that the refactor kept the sort and read behaviour the same.